While a board transfer is running, events get processed before and after it. If one of those event handlers makes a transfer of its own, such as an LED test click or a port B sample, it overwrites the shared transfer state. The interrupted read then returns the other transfer's reply, or its frame goes out wrong. An interrupted transfer should come through intact. Readers of a reply should also get the value that belongs to their own exchange.

BoardLink::Transfer calls DoEvents before it sends and again after it reads. TransferBuffer, TransferPipe, TransferLength and BytesTransferred are shared members. So a handler that runs during either DoEvents (cmdGPIO_Write_Click, for instance, sets TransferLength to 25, resizes the buffer and reads) replaces the outgoing frame or the reply just read. I could forbid handlers from transferring, or add a reentrancy guard, but the UI legitimately lets an LED click happen mid-read. Saving those four fields around each DoEvents inside Transfer, in a private helper, and restoring them afterwards is the narrowest fix. The nested exchange completes normally and the outer one resumes with its own state.

Restoring only covers the transfer itself. Callers that read ReplyByte after cmdRDReg_Click or Sample_PortB still run events afterwards, so they can see someone else's reply. cmdReadILimits_Click should take the prox values from the cache that each read fills. cmdISamples_Click should use a new portBPins field that the GPIO exchange records from reply byte 0, or 0 on an empty buffer. The test should nest a GPIO click into each event point of a register read. It should check that the read frame goes out exactly once with the right bytes, that the buffer and pipe 130 survive, and that PB7 is recorded high.